Every event handled by the main window currently posts an after-frame event, and that event readies the next hint pictures again. This happens even when nothing they depend on has changed, such as after a mouse move or a clock tick. The look-ahead should run again only when the practice line, the typed text or the hint switches change, so idle events do no extra picture lookups or scaling.

Today afterEvent renders and then, unless one is already pending, posts a kAfterFrame event at low priority. When that event arrives, event() writes any pending records and then calls prepareNextPictures unconditionally. So every event pays for a picture look-ahead after the frame, including events that touch nothing relevant. The look-ahead depends only on the practice line's caption, the input box's text and the three hint switches (hintsShown, picturesAlways, codesShown). I will join these into a string key with a lookAheadKey() method and remember, in a new member lookedAheadFor_, the key the pictures were last readied for. afterEvent then posts only when there are records to write or the key has changed. The after-frame handler re-checks the key, updates it and only then prepares the pictures.

I could add dirty flags at every place that changes these inputs, but that spreads across the code and is easy to miss. Comparing a key derived from the model is local to this window. Newlines separate the caption from the text. The flags go into one digit, so two different states cannot give the same key. The key starts empty, so the first frame always looks ahead. That holds only if no real state ever yields an empty key, and the separators make sure of that. Record writing must still be posted even when the key is unchanged, which is why hasRecordsToWrite is part of the condition. A test should confirm three things: a mouse move or clock tick posts no after-frame event, typing or toggling a hint switch readies the pictures again, and pending records still get written.